Each detection step warps the whole grey frame into the inspect buffer, even though judgement only reads the ROI boxes. On the panel's two cores this full-frame warp costs time on every step. Aligning should cost no more than judging needs. Whatever is shown or saved must still be the fully aligned frame, never stale pixels from an earlier frame.

Right now ShapeMatch locates the part and then calls FramePose::Apply, which moves or transforms the whole work buffer into inspectFrame. That writes every pixel, so judgement never sees an older frame. The cost is a full-frame warp per camera per step, while only the ROI boxes, plus a small margin for the edge strips, are ever judged. I'll have the engine warp only those boxes. It then hands the FrameWarp to the widget, and the widget finishes the rest of the frame lazily. The other route is a cheaper whole-frame warp, but that still touches every pixel.

In the widget, SetInspectPartial records the pending warp. FinishInspectFrame clears the partial state and then runs it over the whole frame once. If the warp can't be applied, or a view is empty, it falls back to copying the unaligned work buffer, so no stale pixels ever show. PassThrough and ShapeMatch must clear any pending state first. The display, saving, and any code that overwrites workBuffer still need a look, so each can call FinishInspectFrame beforehand. A test should check that a finished frame matches a whole-frame alignment pixel for pixel.